The command-line runner reads its row limit through a deferred settings lookup, or through a lambda when --max-rows is given. The login timeout from Options never reaches it at all. It also depends on the old home and settings helpers, which the rest of the app is moving away from. The runner should take the row limit and login timeout from the same settings the editor uses, so a script behaves identically in either tool.

Right now sqlqe-run resolves the home through AppHome::resolve. For request.rowLimit it hands over either a lambda that wraps the --max-rows number in a std::optional, or the free function rowLimitFromSettings. It never sets a login timeout, and it decides the exit status from result.error. The run request and result are being reshaped elsewhere. rowLimit becomes a plain value, the request gains loginTimeoutSeconds, and the result exposes a query method instead of a raw field. RunController is already reading both values from settings::current(), and the runner has to follow.

I switch the include to settings/AppPaths.h plus settings/Settings.h and call AppPaths::resolve with the same arguments. I assign n directly when --max-rows parses, and otherwise use settings::current().rowLimit(). I always take the login timeout from settings::current(), because there is no command-line override for it. The exit status becomes result.isError() ? 1 : 0, so the 0/1 contract stays. Resolving the home has to happen before settings::current() is read, so the snapshot comes from the right config.ini, and that ordering already holds. A test should check that --max-rows overrides the configured limit and that a failed run still exits with 1.